Loading a skin or string table is slower than it should be. Every attribute Expat reports on a start tag is first converted from UTF-8 into a UTF-16 map of strings before the parser looks at it. This happens even though most attributes are numbers, colours, booleans or keywords, which are read and then thrown away. Parsing should skip that per-tag conversion and convert only the values that are kept as text. Results must stay identical, including names, references and parameter text outside ASCII, and numbers followed by trailing non-digit characters.

Right now the Expat handlers build a WString element name and a StringMap of WString attributes for every start tag. They then call XMLStartElement, which dispatches to StringTableStartElement, SkinStartElement and the Start* helpers (StartColorizer, StartPart, StartLook, StartSubControl and the rest). Character data also arrives as a WString. In the factory code, FindAttribute walks the map comparing against char16_t literals. ToNumber and ToColour then narrow the WString back into an NString just to parse it. So a value is converted to UTF-16 and, for numbers and colours, straight back again.

My plan is to keep Expat's own buffers. A small ExpatAttributes type wraps the null-terminated name/value pairs, with Find, Has and ForEach, and with no allocation on lookup. It can sit next to the parser holder so the string-table reader and the skin reader share it. XMLStartElement, XMLEndElement and XMLCharacterData will take const char* directly, with XMLCharacterData also taking a length, since Expat's character data is not null-terminated. Every Start* helper changes to take const ExpatAttributes&, and only a forward declaration goes in this header. The readers compare names with strcmp against char literals and parse numbers, floats and colours from the char text. Only ReadText-style values become a WString.

This is correct because every keyword, boolean, number and colour is ASCII, so comparing or parsing the UTF-8 form gives the same result as the UTF-16 form. One thing still needs a look: whether character data pieces that Expat delivers in several calls are still joined the same way. The test should use non-ASCII class names, names, references, CreateParam IDs and text including an astral character. It should include numbers with trailing non-ASCII (12², 0.25é) and stray non-ASCII text between elements, and assert that all of it arrives unchanged or is ignored exactly as before.